The resource tests' shared fixture still relies on the application class owning the configuration. The install kind lives on CApp and the keys come from app/Config.h, but configuration now lives in its own place. Between tests, gumps a test opened also outlive it and can touch world objects as those are torn down. The fixture should build against the new configuration home and reset cleanly between tests.

The fixture's install writer sets CApp::hdConfig to CApp::MaxHD or CApp::CDInstall from the InstallKind it is given. It also includes app/Config.h. Both the HdConfig enum and the hdConfig value are leaving CApp for the configuration layer under config/. So I switch the include to config/Config.h and assign the plain hdConfig with MaxHD or CDInstall. The choice between the two values stays as it is: MaxHD only for InstallKind::MaxHD, CDInstall for everything else, Mixed included. Other fixtures that set hdConfig need the same edit.

The service reset clears CObjectManager, then the DHD cache, hue manager and the rest. Open gumps get told when world objects go away. If a test left gumps listed, clearing the object manager would notify gumps that belong to a finished test. I reset the gump framework first, before CObjectManager::reset, and that needs gumps/WorldGumps.h. The order matters. A test should open a gump, end, and have the next test's reset run without touching it.